The benchmarks for the detection pass no longer fit the pass. The pass has been reshaped: files are now read in whole copy sets through a confirmation hook rather than one file at a time, and the size screen, the same-file screen and the row building work differently. The per-stage benchmarks still call the old stage functions and still install a per-file reading hook, so they no longer measure what the pass does. They should time the current stages on the same million synthetic candidates, with the disk kept out of the figures.

Today `SyntheticIo` installs more than one synthetic hook. The probe is one, and another is a per-file `fingerprint` lambda that builds an MD5 text from `ContentOf(IndexOf(p))`. `BM_PassOnSyntheticEntries` then nulls that `fingerprint` so the pass falls back to reading sets together. The three stage benchmarks work on value types. `BM_SelectEqualSizes` builds `SizeEntry` records, stable-sorts them by descending size, and times a `SelectEqualSizes` call that returns a new vector. `BM_DistinctFiles` feeds probe identities to `DistinctFiles`. `BM_GroupRows` calls `io.fingerprint` on every candidate to build `FileEntry` rows and times `GroupRows`.

The per-file hook is gone from `PassIo`. Reading now happens through a `confirm` hook over copy sets, and the stage functions have new shapes. Pass entries are `PassEntry` records in a `PassList`. Each holds a pointer into the candidate list, a size, and an identity set with `SetIdentity`. The screens are `KeepEqualSizes` and `KeepDistinctFiles`, and they trim the list in place. Rows come from `BuildRows`, which takes the entries, the paths, the found classes and a group count. So the synthetic fingerprint lambda and the line that nulled it both go. The header comment should also name the stages as they are now: sorting, selecting, de-duplicating, planning and building rows.

Since the entries point into a path list, I want one helper that probes every synthetic candidate and fills a `PassList` whose paths point into a list the caller owns. The caller must keep that list alive as long as the entries live. I prefer this to carrying paths inside the entries, which would no longer match the pass. For the size screen I sort once with `SortBySize`, outside the loop, much as the old stable sort was. Because the screens mutate their input, each iteration copies the prepared list while timing is paused, then times only the screen and hands the data pointer to `DoNotOptimize`. The copies still point at the same paths, and those paths outlive the loop.

`BuildRows` needs the classes that reading would have found. I build them once. There is one `FileFingerprints` per distinct content, with the same digest recipe the old lambda used and the size from `SizeOf`. `classOf[i]` holds that class's index as a `uint32_t`. A `classOfContent` table sized `kEntries`, with `size_t(-1)` as the unset mark, gives each content its class on first sight. This indexes by `ContentOf(i)`, so it relies on content numbers staying below `kEntries`. I should check that against how `ContentOf` is defined. `BuildRows` probably consumes or reorders the paths, entries and classes, so each iteration rebuilds all three while timing is paused. The entries must be rebuilt against the fresh path copy, because pointers into the old copy would dangle.

Outside this file, the search tests change along the same lines. They drop the `fingerprint` override and route failures through a `confirm` hook that calls `ConfirmCopySets` with an open callback. The two files that fail to read become real copies of each other, so both get read and both drop. The size-screen test moves to `KeepEqualSizes`. Another test file needs `engine/candidate_probe.hpp`.

The tests should pin that `KeepEqualSizes` keeps only runs of two or more equal sizes, and that it keeps nothing when every size is unique. They should also pin that files which vanish or fail part way through reading are dropped, not grouped under empty texts. The benchmarks only need to build, and to time the work of each stage without its setup.